The solver's transposition table keeps a separate entry for each position under each move-order state. A bound proven for a position under one state is never used when the same position comes up under another state, even when that visit could make fewer moves and the bound plainly still holds. The duplicate entries also crowd a small table. I want one entry per position. What it records should serve any later visit that allows no more kinds of move than the visit that produced it, and never a visit that allows more. The table's tests need to follow the new interface.

Today `Search` calls `memory_.Find(key, node.state)`, `Expand(key, g, node.state)` and `Learn(key, best - g, node.state)`. The table picks the bucket with `Bucket(key, state)` and returns or claims a slot only when the stored state matches exactly. So the same packed position reached under two states lives in two places. A bound learnt under one state is invisible under the other, and so is the "already expanded this round at this depth" mark. The states differ only in which kinds of move they allow. The comment on `MoveOrder::AllowedKinds` states the property that matters: a state allowing fewer kinds also allows fewer after any move both allow. That means a lower bound proven with a superset of moves allowed is still a lower bound with a subset. Exact-state matching throws that away.

My plan is to key the table on the position alone and store the allowed-kinds mask in the entry, in the byte where `state` used to sit. `BoundFor(entry, moves)` returns the stored bound when the visit's mask is a subset of the entry's and 0 otherwise. `SeenThisRound` gets the same subset condition on top of its round and depth checks. In `Expand`, the claimed entry's bound becomes `BoundFor(stored.entry, moves)` and its mask becomes the visitor's. A visitor whose moves don't fit takes the entry over and starts from a bound of 0 rather than inheriting one that may not hold for it. I considered keeping several masks per position, but that is the duplication I am trying to remove. A lossy take-over is in keeping with a table that already forgets under pressure.

There are edge cases. A mask with every kind set serves everything, and the tests use 0x3F as that "any move" value. A mask that overlaps without being a subset, such as 0b1101 against a stored 0b0111, must get bound 0 and must not count as seen. Otherwise the search would prune a subtree it never covered and could miss the goal. The existing depth rule stays: seen at g 5 still covers visits at 5 and 6, but not at 4. After a new round the mark is gone but the bound stays. A bound learnt for a key never expanded this round is still not taken as a visit.

In the solver, `Search` computes `moves` from `node.state` once and passes it everywhere. `Prefetch` drops its state argument, since the bucket no longer depends on it. `Claim`'s worth logic is unchanged, apart from no longer checking state. The body of `Learn` also needs a look. Its bound must only rise for a visit the entry serves, and it must reset for one it doesn't, so that the mask and bound always agree.

The tests mostly need the third argument. I'll add the constant with all six bits set for the old cases, so they keep their meaning: rounds forget depths but keep bounds, a weaker bound never lowers a proven one, a full table forgets but never misremembers, and threads never read another key's bound.

The new test should pin down the subset rule in both directions. I'll expand and learn 17 under 0b0111. A visit with 0b0101 should then see the entry and read 17, while 0b1101 should neither see it nor read anything but 0. After that, an expand under 0b1001 should take the entry over with bound 0, and a learn of 9 under the same mask should make the bound 9.